Building the island rays for a merge is slow when the island has many lanes, or long ones, far from the lenses. Every lane is walked at the sample spacing, and every sample outside the lenses' box becomes a ray with no normal, so the list fills with long rows of rays that only break runs. The result should stay the same: the same rays with normals, in the same order, and runs broken at the same places. But far lanes should cost next to nothing, and the list should hold no runs of redundant breaking rays.

Today `island_rays` walks every lane in `m.islands.loops` with `walk_samples` at `spacing` and gathers the points into a fresh vector for each lane. Each point outside the lenses' box, padded by `spacing`, is pushed as a ray with zero normal. Each point inside it gets its outward normal from its neighbours, plus the inside-lens mark, unless the tangent has zero length. After every lane it pushes one more zero ray to end the lane. A lane nowhere near the lenses is therefore sampled in full only to emit a row of zero rays, and the list's length grows with the total length of the island, not with what lies near the lenses.

The comment on the function already states that a ray with no normal breaks the runs. Two zero rays in a row break nothing more than one does. So I can collapse each row of them into a single ray and keep the meaning. I'll push every ray through a small `add` lambda that tracks whether the last ray pushed had no normal and drops a zero ray that follows another. I am trusting the comment here. I still need to check that whatever reads `rays` never uses the position of a zero ray and never counts them. The placeholder rays already carry (0, 0), which suggests it does not.

Then I can skip far lanes without walking them. `box_beyond` already builds a box for each lane, lazily, covering its points and its last point. I'll split that building into a `lane_box` that returns a reference to the box, and have `box_beyond` call it, so its own behaviour stays the same. In `island_rays`, a lane whose box lies more than `2.0 * spacing` beyond the lenses' box on any side adds one zero ray and is not sampled. The per-sample test uses a margin of one `spacing`, so if every sample lies within the lane's box, none of a far lane's samples could have passed it. The extra `spacing` keeps the decision well clear of rounding in the samples. This relies on the box containing every sampled point. The box is built from the stored points, so if a lane's elements can bulge past them, for example as arcs, I need to confirm the margin still covers the bulge. That is worth a look before I rely on it.

I chose this over tightening the per-sample test because the cost lies in the walk itself. Only a box check before the walk removes it. Reusing the box cache also keeps one definition of a lane's extent, not two that could drift apart. While I'm here, I'll hoist `at` out of the loop and clear it for each lane to save the reallocations.

On the edge cases: `broken` starts false, so a leading zero ray, from a first lane that is far or starts outside, is still pushed, as before. A lane of fewer than three samples still yields only its closing break, which may now merge with the previous one. A sample with a zero-length tangent goes through `add` too, so it merges with its neighbours. A far lane followed by a near lane starting outside the box gives one break, not two. The last ray is still a break, so the final run stays closed.

A test should pin down that the rays with normals, and their inside marks, come out identical and in the same order as before for islands with lanes both near and far. It should also check that runs break at the same places, that no two zero rays are ever adjacent, and that a wholly distant lane contributes exactly one ray. A lane lying just inside the `2.0 * spacing` margin should still be sampled.